A column record still carries its character set, collation and domain name, plus the character-set and collation ids, as plain fields of its own. Other rarely used column attributes, such as the computed body, the blob sub-type name and the array bounds, already sit in the column's optional extra data. These should move there too, so that the common column without them stays lean and all optional attributes are handled one way. Everything that reads or writes these attributes must keep working: type text, character-set defaults, domain lookup, conversions, parsing and state snapshots.

Today TFldData exposes CharSet, Collation, DomainName, CharSetId and CollationId as ordinary members, and code assigns to them directly. The Col helper in the column-type tests sets them that way, and the tests read them back with F->CharSet and similar. Next to them, Body already goes through SetExtra(&TObjExtra::Body, ...), and SubTypeName and ArrayBounds are reached through Extra(). So a column is split: some optional attributes live in the extra block, and these five do not.

The need is to finish that split. Character set, collation and domain name are empty for most columns in most databases. Keeping them as members probably costs string storage on every field for nothing. It also leaves two styles of access, which makes it easy to miss one when copying or comparing column state. So I move them into TFldExtra. The code points to two ways of doing this: keep the members and add getters, or use the extra-block accessors that already exist. I take the second. Extra() for reads and SetExtra with a member pointer for writes are already used for Body and SubTypeName, and TFldState already moves SubTypeName that way. One pattern is simpler than a second set of getters that would hide where the data lives.

For writes I use SetExtra almost everywhere, including clears. Clearing becomes SetExtra(&TFldExtra::Collation, std::string()) instead of Collation.clear(), which covers the DropCollation and DropCharSet lambdas in GetCharsetCollation and the collation reset in the InterBase conversion. I expect SetExtra handles the case where no extra block exists yet, perhaps by not creating one for an empty value, but I still need to check its exact behaviour. In tests that only need to poke a value in, such as setting Collation to "PXW_INTL" or the PostgreSQL same-type parts lambdas, EditExtra() is the direct way to get a mutable block.

The edge cases are reads on a column with no extra data. GetDmnData now looks up Extra().DomainName, and DefaultCharSet reads Extra().CharSet on both the column and its domain descriptor. Both rely on Extra() returning empty defaults when nothing was set. The domain comparison in GetCharsetCollation is one case: it compares the column's collation with D->Extra().Collation, or with an empty string when there is no descriptor. Another is the later DBCharSet check, which drops the set when it equals the database's set, or is "NONE" while the database names none.

Much else has to follow. TFldData's own methods (FieldTypeDef for both the PostgreSQL-qualified and quoted domain forms, DefaultCharSet, GetCharsetCollation) need updating. So do TFldState's constructor and Put, ApplyNames when it renames a column's domain, IBTypeRule and the MSSQL sysname rewrite in ConvertToIB_Db, ColumnDomains, and the parser tests that check CharSet, Collation and DomainName. Other readers probably exist elsewhere, and the compiler will find them once the members are gone.

The tests should show that behaviour is unchanged, not just that the code compiles. TypeDef still gives "VARCHAR(20) CHARACTER SET WIN1252 DEFAULT 'x' NOT NULL COLLATE PXW_INTL" once a collation is set. GetCharsetCollation still drops the database's set and a set-named default collation, and leaves CharSetId at 0. A computed column keeps neither. An integer keeps "OCTETS" but loses its collation. A text BLOB drops "NONE" when the database names no set. An unknown domain is not a character type. The PostgreSQL parts test must still find that changing only the collation, or only the character set, changes the type text.